System variables and system strings are only plain placeholder values inside the variable store. They do not reflect or drive the real game state. A script that sets the message position, the fog, or anything else through them has no effect. They are also copied as separate data whenever a store is assigned. They should be read from and written to the live system state, so scripts behave as intended.

Today VariableStore keeps systemVariables (143 entries) and systemStrings (68 entries) as plain vectors, and Assign copies both. SetSystemVariable and GetSystemVariable, along with their string counterparts, bounds-check the index and then just store or return the value. An out-of-range read gives 0 and an out-of-range write is dropped. Nothing connects these values to the SystemState that the store is already linked to. Setting message coordinates or fog fields therefore does nothing.

I am dropping both vectors and their Assign copying, and taking these four accessors out of this file. The real accessors go into a dedicated system-variables source that resolves each index to a SystemState field or a global. A save image's store then changes its own linked copy rather than a stale duplicate. The header comment needs to say that an index outside 0..142 reads -1, and that without a SystemState reads give 0 or "" and writes do nothing.

This breaks a couple of things. The route binder's dead-end id of 9099999 no longer reads 0, so it has to point at a slot that reads 0 and drops writes, probably 113. The text-input state, variable 39, should be written directly to the state field. Tests that compared the whole vector should instead check the party fields and expect -1 for out-of-table ids.